The web app's route table is built inside the app itself, so the program entry point cannot see or choose which routes are served. I want the route set supplied from outside when the app is constructed. Then routes can be defined in one place, and tests or other entry points can pass their own.

Right now main builds the app from the templates folder, the static folder and the port, and nothing else. Whatever routes the app serves must be decided inside the constructor or inside the app module. That ties the route table to the app and makes it hard to give a test a reduced or fake set. Dispatch through web::respond(app, request) presumably looks the routes up on the app. So the cleanest move is for the app to receive its routes as a constructor argument and hold on to them, rather than reaching for a global.

I'll add a web/app/routes.h header that exposes web::routes(), returning the production table, and pass it as the fourth argument to web::App. The App constructor and its stored member need to change. Dispatch probably needs a look to make sure it reads the routes from the app. Any other place that constructs App, such as tests, must be updated too. A test should build an App with a small custom route list and check that respond dispatches to those routes and returns not-found for paths outside the list.